The in-process simulator line can only carry one device, served with its own session, and the PC always sees CTS, DSR and carrier raised. That leaves no way to simulate a multiplexer, modem or adapter in front of several devices. Such equipment needs its own starting modem lines and must be able to change them mid-connection. Without that, the driver's multiplexer paths cannot be tested in-process.

Today InProcessDevice::start takes a Device, registers a line with its modem lines fixed at LineStream::kLinesUp, and its thread loops serve(stream, device, options) while the connection is dropped. serve builds a fresh Session each time, so whatever answers the PC is always one device. I am generalising serve to take an Endpoint (Session becomes one implementation) and adding an Action kind that changes the modem lines. LineStream needs a set_lines override that pushes the value to line_->set_modem_lines and clears down_, because a hang-up may have lowered the lines and the equipment is now raising them again.

For the header, I add a second start overload. It takes a factory producing a fresh Endpoint per connection, plus the starting lines, defaulting to kLinesUp. The factory receives the InProcessLine because a line-switched multiplexer probably needs to read the PC's lines from it. That is why it is a separate alias from the generic EndpointFactory, which takes no arguments. The old Device overload forwards to it with a lambda creating a Session, so existing callers keep their behaviour. Tests should check that devices behind a mux are reached correctly on COM7 and that lines set by actions reach the PC.